An administrators' folder left by an earlier copy gives Users listing and traversing rights (0x1200a9), passed on to the files in it. Records in it may also be owned by the administrator's own account. Today such a folder is only used as it is. An elevated copy should restore the narrower protection on it and keep what it holds.

The calls table can read an object's owner and list through its own handle with getSecurityInfo, but it cannot write them. Restoring protection has to go through the same handle that was judged, opened without following a reparse point, so a link put at the name is never what gets changed. That means I need a write counterpart next to getSecurityInfo. I'll make it setProtectedSecurityInfo, taking a handle opened with WRITE_OWNER and WRITE_DAC, an owner, and a list. It sets the list as protected so nothing is inherited from the folder above, and it returns ERROR_SUCCESS or the error, the same convention getSecurityInfo uses.

The system version wraps SetSecurityInfo with PROTECTED_DACL_SECURITY_INFORMATION. The documented fake has to record the result as SDDL for handles it tracks and pass any other handle to the real call. Tests should pin down three things: the stored descriptor is protected, the owner is Administrators, and records owned by the admin's own account are handled too.